The user binary's `-h` help output does not mention the environment settings that the compiler honours, such as `QUVO_ALLOW_MISALIGNS` and `DD_SUMMARY_FILE`. Anyone who wants to tune a run has to dig through the source to find them. Help should list these settings by name.

I want the help text from the user binary to name the compiler's environment settings, at least `QUVO_ALLOW_MISALIGNS` and `DD_SUMMARY_FILE`. I still need to look at where the usage text is built and where each variable is read. The help should document what the code actually reads. The wording needs a short line per variable, and it must be emitted on whatever stream `-h` uses. Since that stream is probably stderr, the check merges both streams.

The test should not depend on exact formatting. It runs `QUVO_USER_BINARY -h` through popen with `2>&1` and reads everything until EOF in a loop, so long help text is not truncated. It then checks only that both names appear somewhere in the output. I place it outside the anonymous namespace as a plain TEST, because it needs none of the DdCmpl fixture's setup. I deliberately ignore the exit status, since `-h` may return nonzero. A failed popen fails the test immediately.